The white rounded "card" panels in the settings dialog, its group widgets and the main window skin are each drawn with their own copy of the border colour, fill, corner radius and half-pixel offset. Cards should come from one shared definition, so they stay identical everywhere and a restyle happens in one place.

In `PauseSettingsGroup::paintEvent` I turn on antialiasing, set a one-pixel pen of 0xD3DBE5 with a white brush, and draw a 6-pixel rounded rect inset by half a pixel. `OutputNamesGroup` repeats this exactly. The dialog background does the same for its four cards, using its own local colour constants. The skin's `PaintList` and `PaintSettingsCard` reach the same look by pushing the rect outward by half a pixel instead. The colour is a hard-coded literal here, so nothing ties it to the skin's `Line`.

I'll add a shared `PaintCard(painter, rect, radius = 6)` that sets antialiasing, the line pen and card brush, and draws the rect inset by half a pixel. Setting antialiasing inside it matters, because the widget `paintEvent`s would otherwise lose it. A `QRect` argument suits every caller. The two skin callers whose line sits outside the frame pass the rect grown by one pixel, which gives the same outward half-pixel placement as now. The list keeps `ListFrameRadius`. The dialog should switch to the `skin` palette colours rather than its own copies. A test should render a card into an image and check that the edge pixels and corners match the current output for both the inset and the outward-line cases.